Command-line values are turned into byte strings in different ways: the port name and timeout text go through UTF-8, while file paths and sent commands go through the local 8-bit encoding. Under a non-UTF-8 locale, or with non-ASCII characters, a port name can then fail to match the real device path. Every argument should reach the program as the same bytes the user typed.

`PortOptions::read` fills `portName` and `timeoutText` with `QString::toStdString()`, which always encodes as UTF-8. The upload and check commands convert FILE with `toLocal8Bit()`, and send converts each command the same way, while `--id` uses `toStdString()`. So the encoding an argument gets depends on which option carries it. On a non-UTF-8 system, or with a port path holding non-ASCII characters, the bytes used to open the device differ from the ones the shell passed.

I could write `toLocal8Bit()` at each spot, but that leaves the choice repeated across commands and easy to get wrong next time. A single `Usage::bytes` helper gives every command one conversion. That includes port and timeout here, `--id` in the plcsim, check and upload commands, file paths, and the send commands. The empty-port check keeps running after conversion, so `--port ""` still fails with "--port needs a port name". Tests should check that a non-ASCII port name or path comes through with its bytes unchanged, identical to FILE, and that the empty-port error remains.